In the building data form, the two number boxes sit at different horizontal positions: the floor-count box in the building frame and the population box in the population frame do not start at the same x. Each frame sizes its label column to its own label, so the boxes drift apart and the form looks ragged. Both boxes should start at the same horizontal position. The building-type radio row and the spread radio row should still span their frames.

Right now buildingFrame and populationFrame each get their own QGridLayout. Column 0 holds a label (typeLabel and floorsLabel in one, populationLabel in the other). The number boxes, m_floors and m_population, go in column 1 with Qt::AlignLeft and a fixed width of 90. Each grid sizes column 0 to its own widest label, so the left edge of column 1 depends on different text in each frame. Across the two frames the boxes end up at different x positions. The type radio row sits in column 1 of the building grid, and the spread row spans columns 0–1 of the population grid.

To fix this, I want both grids to reserve the same width for column 0. I take that width once from floorsLabel->sizeHint().width() and apply it to both with setColumnMinimumWidth. That is a minimum, so if populationLabel or typeLabel is wider, that grid's column 0 still grows. I'm probably relying on floors being the longest label, which I should confirm, including in translations. Instead of AlignLeft, I add a stretching column 2. That keeps column 1 tight around the fixed-width box without aligning each cell by hand. Because of that new column, the type row has to span columns 1–2 and the spread row columns 0–2, or they would get squeezed.

Putting both frames into one grid would also align them, but it would mean restructuring the frames. Sharing a minimum width is the smaller change. A test should check that m_floors and m_population map to the same global x. It should also check that the radio rows still cover the frame width after a resize.